The classifier that decides what a statement does to the session and its data gets plans wrong. On PostgreSQL, "explain analyze delete from t" (or "explain (analyze, buffers) update …") actually runs the delete or update, but it is not reported as changing data. On MariaDB, "analyze format=json delete from t" runs the delete too, yet it is treated as a definition like ANALYZE TABLE. A plan that runs its statement should count as changing what that statement changes. A plain EXPLAIN, and ANALYZE TABLE, should keep their current treatment. Routine checks should also be able to tell MariaDB from MySQL.

Today TStatementEffects tokenizes the whole text with TSQLTokenizer::Significant and collects a vector of words. ReadName records routine calls and the "(insert" or ") insert" pattern. Classify then looks at the first word. For "explain", it only asks whether "analyze" or "analyse" appears anywhere: if so the kind is Other, otherwise Show. Because the kind is not Change, changesData_ ends up false, so "explain analyze delete …" is reported as an unknown statement that changes no data. A statement starting with "analyze" falls into the Definition list whatever follows it. That is correct for ANALYZE TABLE, but MariaDB's ANALYZE of a statement executes that statement to measure it.

To fix this, I need to know what is being explained. I'll track the first word at bracket depth zero after the plan word that isn't a plan option: analyze, verbose, format, json, tree and the like. Depth zero matters because PostgreSQL's "(analyze, buffers)" and "(costs off)" sit in brackets. Tracking the word lets Explains() reject MariaDB's ANALYZE TABLE, TABLES, LOCAL and NO_WRITE_TO_BINLOG forms so they stay Definition. A separate ClassifyExplain gives the outcome. If the plan runs the statement (first word "analyze" on MySQL, or an analyze word in an EXPLAIN), the kind is Other and it changes data when the explained word is insert, update, delete, merge or replace, or when a data-changing part was seen inside. Otherwise the kind is Show and the session is left alone.

I'll also restructure reading. Instead of building a token vector and a word vector and scanning them again (RunsQuery, contains), I'll feed tokens one at a time through Add. Each fact is kept as it passes: temporary_, into_, analyze_, runsQuery_, first_, second_, the COPY direction and the explained word. A small window of the last three significant tokens replaces the index arithmetic. The call check moves to the moment a "(" arrives: the name is the previous token, "as" before it marks a column alias, and "schema ." before it marks a qualified name. The backslash check now looks at each token's text, which covers the same characters. Those tokens are views into the text, so End clears the window. Reading token by token probably lets the new script splitting pass tokens here without tokenizing twice, but that wiring still needs a look.

The constructor gains a TStatementDialect, stored in place of the syntax. The TSessionRoutines checks take the dialect, so that module has to change to match, and the MySQL()/PostgreSQL() helpers probably read from it. I'll also add Planned(runs), which gives the effects of the same statement run under EXPLAIN, with or without running it. The runner can use it when it wraps a statement in a plan.

Edge cases: the COPY direction must be cleared in a plan copy. A backslash still forces leavesAlone_ off for a plan, so Planned repeats that check. An empty text must not be classified. ANALYZE on PostgreSQL is not a plan word, so it stays a Definition there.

The tests should pin down these cases. "explain analyze delete" and "explain (analyze, buffers) update" on PostgreSQL are Other and change data. "explain (costs off) delete" stays Show and leaves the session alone. MariaDB-style "analyze format=json delete from t" is Other and changes data, "analyze select * from t" is Other without changing data, and "analyze table t" stays Definition. The existing cases must be built with a dialect derived from their syntax.